The export program's help text says only that ANTWOORD_FILE is read and that damaged lines are reported and left out. The exporter now reads the file twice and leaves out any line longer than 16 MiB. The help should say both things, so a researcher who sees such a line reported knows why.

Today the Help array in this file tells the user that ANTWOORD_FILE is only read and that a damaged line is named on standard error with its line and field, then left out. That no longer matches what the exporter does. It reads the file twice, once for the record columns and once for the rows. It also refuses any line over 16 MiB, reporting it and skipping it while still exporting the rest. A user who sees that error should find the limit in the help. A short note that a saved sheet takes a few KB shows the limit is far from anything real.

I will reword that paragraph and leave the exit status lines alone. The new HelpLinesTest looks for AnswerLineLimitText in one of the HelpLines. I should check that the text of that constant is exactly "16 MiB". I should also make sure "16 MiB" is not split across two help lines, because the test matches within a single line.